Five of the teacher's-pictures window tests each repeat the same eight steps to save the lesson under a given name, start a new lesson and open the saved file again. Keeping those copies in step is already failing: one of them checks for "no pictures" after 新建 while the others check that the page is completely empty. I want this round trip written once in the test fixture, so that every test checks the same things in the same order. A failure at any step must still stop the test before it compares the reopened page.

Today each of these tests drives the round trip by hand. It sets Form.SaveName to a path in the temporary Dir, presses Ctrl+S and asserts that MessageBoxTexts() is empty, printing the texts if not. It then triggers ID_FILE_NEW and checks the page, points Form.OpenName at the saved name, presses Ctrl+O and asserts the picture count. The same block appears in AnInsertedWorksheetStaysDrawnThroughUndoRedoC…, in the three clipboard paste tests for PNG, many-pixel and cut-short JPEG pictures, and in the shrunk-worksheets test. Apart from the check after 新建, only the file name (练习.kvx or 粘贴.kvx) and the expected count (2 or 1) differ.

The copies have already drifted. After 新建, the shrunk-worksheets test asserts Pictures().empty(), while the others assert Form.Page().Count() == 0. The first only says that no TDImg is left. The second says that nothing at all is left, which is the stronger claim and the one a new lesson should meet. I'll use Count() == 0 for all of them. That tightens the shrunk-worksheets test slightly, and it should still pass, because a new lesson ought to be empty.

The fixture already has a small helper, Pictures(), so a protected member beside it fits well. I'll name it SaveNewAndReopen and give it the name and the expected count. It has to return void because the steps use ASSERT_* macros, and gtest only allows those in void functions. A fatal failure inside a helper returns only from the helper, not from the test. If I called it bare, a failed save would be followed by the test's own checks on the reopened page, such as ExpectWorksheet, expectBands or View, and those would produce confusing extra failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failure then stops the test where it stood before, and the file, line and message from inside the helper are still reported.

I could have used a macro instead. That would keep the asserts inline without the wrapper, but it gives worse diagnostics and does not match how the fixture is already written. I could also have folded the 新建 check and the reopen check into separate helpers, but the three steps only make sense together. Passing the count as std::size_t lets the comparison with Pictures().size() drop the 2u and 1u literals without mixing signed and unsigned types. The MessageBoxTexts() join into the failure message stays as it is, so a dialog raised while saving still shows its text.

The Dir path is built inside the helper from the bare name. All three 粘贴.kvx tests and both 练习.kvx tests already write into the same fixture's temporary directory. Each test gets its own fixture instance, so reusing a name across tests does not clash. The clipboard tests still clear QApplication::clipboard() after their reopen checks, outside the helper, because that cleanup is theirs and not part of the round trip. The steps-of-what-changed tests elsewhere get the same kind of tidying for the "picture as just opened" setup. That needs no change here.

Nothing under test changes, so the check is that all five tests still pass with the same snapshot names: worksheet-reopened, png-pasted-reopened, picture-of-many-pixels-reopened, jpeg-without-end-marker-reopened and worksheets-shrunk-reopened. Every round trip should now also prove the page is fully empty after 新建. It is worth making one step fail on purpose, for example by expecting the wrong count, and confirming that the test stops at that ASSERT_NO_FATAL_FAILURE rather than going on to compare images.